Named shared objects can bring a process down when the shared-memory store is full. Creating an object succeeds, and the first touch of its page then kills the process with SIGBUS instead of returning an error. Callers should get a clear "the object store is full" failure when the object is made. Login-session and per-user namespaces should also belong to their user alone. The machine-wide namespace should come only from the package, never from the first member who arrives.

Today each object is one page in a namespace folder under the base folder. The folder is sticky and either 3770 of group keelguard or 1777. The page is 0660 group keelguard or 0666. The base folder itself is 2770 when the product group exists, with no sticky bit. The same modes apply in every namespace, so a session's objects and its atom table are open to the whole group. The page is only sized, not backed. On a full memory file system, mapping and writing it raises SIGBUS rather than an error. The likely outcome is an ENOSPC buried in oeSystemError, or a crash. I could catch SIGBUS around the first write, but a signal handler in a library is fragile. It is better to reserve the page's storage when the object is made, probably with posix_fallocate, and turn a failure there into a new oeNoSpace value in TObjectError.

The layout comment at the top of the header needs rewriting to match. The base folder becomes 3770. The global/ namespace is made by the package, 3770 root:keelguard or 1777 root, and is refused when another user owns it. The session-N/ and user-U/ namespaces are 0700 of their user, made by the user or by root on the user's behalf, and refused when anyone else owns them. Objects there are 0600, and so is the atoms file. Describe needs a case for the new error. Other switches over TObjectError still need a look. Tests should pin down four things. A full store yields oeNoSpace and no signal, probably checked on a small tmpfs. A foreign owner on a session folder is refused. An ordinary member does not create global/. New objects get the expected modes in each kind of namespace.